Wrapped labels on a band can still overflow. The frame a label is wrapped into may reach past the band's edge, so text runs or gets cut off there. A long text is also shrunk quickly to a small size even when a slightly narrower setting would fit. Wrapped labels should stay inside the visible band and keep their set size as long as possible.

Today DessineLibelle wraps a label on spaces inside l.rect as given. If the text does not fit in height, it steps the pixel size down one at a time, from the font's size to max(6, two thirds of it), and stops at the first size that fits. Two things go wrong. First, the frame is never clipped to the band (kLargeurBande × kHauteurBande). A rect that sticks out past the band's edge makes the fit test pass on space that is not really there, so words land beyond the edge. Second, the only way the code makes room is by shrinking, which visibly changes the type size. I intersect the frame with the band rectangle first, then fit against that. Inside each size, I try condensing the width with QFont::setStretch, from 100 down to 60 in steps of 5, before I give up a pixel of size. A boolean tient ends both loops as soon as a setting fits. If nothing fits, the font is left at the last setting tried, as it was before.

A test should render a label whose frame crosses the band edge and check that no word of it is drawn past that edge. It should also check that a moderately long text keeps its original size. For this I am adding a pdftotext -bbox word reader, which gives each word's box in millimetres, also where the page clips it.